When another program holds History.db locked during a scan, the scan notes "History not recorded: History.db: database is locked", carries on and exits 0. That day's history is lost, so the next change list is worked out against a gap. A lock usually passes quickly, so giving up on the history is the wrong trade. The scan should stop where its history stops, exit with a failure code, and print the file that could not be written, why, and that quillon-scan should be run again once the file can be written. The next run should then finish the day as if nothing had happened.

Today the recorder treats every failure to open or write History.db the same way. It stops recording, the scan reports "History not recorded" with the reason once, and the run ends with exit code 0 and the same scan files as a clean run. The test that checks a history which cannot be written leaves the scan as it was lists a lock beside corrupt bytes and other spoilt files. That case opens its own sqlite3 handle, runs "BEGIN EXCLUSIVE", and releases the handle after RunScan.

A locked file is not like a file of corrupt bytes. The corrupt one will never become usable on its own, while the lock goes away once the other program lets go. If the scan drops the history for a lock, the day's rows never reach the store, and the next pass compares against whatever was kept before. The store needs to tell the two kinds apart. I plan to have it expose whether the last failure may pass (a lock, a full disk, an I/O error) next to the SQLite code and errno behind it. The recorder only stops for good when the failure may not pass.

For a failure that may pass, I want the scan to halt at a commit, so the resume point stays where the history last got written. To make that work, the recorder buffers the rows it finishes and writes them only at commit time. Commit then reports an output failure instead of returning nothing, and the runner can stop with exit 6. I could retry or wait inside the run, but that could hang for as long as the other program holds the file. Carrying on without history, as the code does now, is exactly the loss I am trying to avoid. Stopping and asking the user to run quillon-scan again keeps the two runs together equal to one clean run.

Edge cases need a look. The lock may already be held when the pass starts, not only at a later commit. In that case the pass start is tried again at the next commit, and the scan is not abandoned. Symbols judged while the history could not be written probably need a partial mark, so the change list shows them as not recorded rather than not scanned. The change block also has to be kept with the pass in the store until Changes.txt has it, so a stop between the two does not lose or duplicate it.

In the test file, the locked case leaves the table-driven test, and so does the shared holder handle and its cleanup inside the loop. The remaining cases still expect exit 0 and one "History not recorded" line.

A new test should prepare two matching archives and run one to completion as a reference. It then makes History.db in the other, holds it with an exclusive transaction, and runs the scan. After releasing the lock, it checks for exit code 6, "Cannot write" with the full path and "database is locked", and the message telling the user to run again. A second run must exit 0 and produce scan files equal to the reference apart from times. Its Changes.txt must match the reference too, and the store must hold all 30 rows for the day, 20251017.